Unpacking the blocks of an EEPROM image is slower than it needs to be, because every block is copied one record at a time. That happens even when the source records already sit packed exactly as the working table expects. Unpacking runs often enough that this per-record overhead should go, with the resulting image left byte-for-byte the same.

Right now UnpackBlocks copies each block with a loop over source.count. Each pass does a memcpy of source.copyLength bytes from p + source.offset + r * source.stride into p + block->table + r * block->recordSize. When the stride and the copy length both equal block->recordSize, source and destination are each one contiguous run. In that case the loop only chops a single copy into many small ones. So I test for that exact condition and do one memcpy of source.count * block->recordSize bytes, cast to size_t. Every other layout keeps the existing per-record loop.

For SettingsBlock, the memset to zero of the first record still runs before the copy. The SetAliasCount call for AliasBlock still runs after it. Both are unchanged.

One thing needs a look. The loop copied record by record, so an overlap between the source range and the table would behave differently from one bulk memcpy, which is undefined for overlapping ranges. I'll check that the source offset and the table never overlap.

A test should unpack images through both paths, contiguous records and strided or short-copy records. It should check that the result matches what the per-record loop gives, including the count-zero case.